When the sentinel feature is off, starting a print job still deletes whatever file sits at the sentinel path, which may be the user's own file (for example a sentinel.txt or a configured important.json). Also, a [%DocName] in the sentinel file name wrongly becomes "document". Neither should happen.

Today sentinel_StartDoc expands the stem of the sentinel path with fname_ExpandText, passing u"" as the document name. The expander treats a blank name as "document", so [%DocName] and the other document-name macros are replaced before the job has a name at all. The function then deletes any existing file at that path without checking cfg->bSentinel, so a user's file is removed even when no sentinel will ever be written. The deletion fix is simply to require cfg->bSentinel == 1 first.

For the macros I can't pass nullptr: the expander also treats it as "document", and ExpandOthers receives docName != nullptr, so other expansion would change too. Instead I'll export an empty marker string, FNAME_DOCNAME_AS_WRITTEN, and compare against it by pointer in ExpandInPlace. When it matches, DocMacroAt is skipped and those brackets stay as written, while other macros still expand. Because the marker is an empty string, other code that reads its contents still sees an empty name. The header comment needs a note about it. A test should check three cases. First, with the feature on, a file named [%DocName]-done.txt is used under that literal name and replaced. Second, with the feature off, a configured file is left intact. Third, with the feature off, a user's own sentinel.txt is left intact.